Dropping many files onto the tray is slow and noisy. Each file in a drop becomes its own change to the tray's items, its own notification to observers and its own write of the stored list. A drop of a few thousand files triggers thousands of updates and saves, and the work grows faster than the number of files. A drop should land as one change and one save, with files still in the order their loads complete. Loads that fail should add nothing. Passing a list of paths directly should also count as a single change.

Right now `add(urls)` walks the list and, for each absolute path, checks for a duplicate with a linear scan, copies the current items, appends, and assigns back to `items`. So every accepted path is a separate observable change, and the copying and scanning make a large call quadratic. The provider overload is worse. Each `loadURL` completion posts to the main queue and calls `add` with a one-element vector. Every file therefore also gets its own `save()`. A failed load returns before posting anything, so the store never learns that the load finished.

To batch by drop, I need to know when the drop is done. That means every load has to report back, including failures. I'll filter the providers down to the loadable ones first, and return early if there are none. As before, that case never saves. Then I'll share a small counter plus a path list between the guarded `deliver` callbacks. Each completion is posted to the main queue even when the url is empty. It appends its path if `filePath` yields one, and decrements the counter. The callback that brings the counter to zero calls `add(paths)` once. Since all of this runs on the main queue, a plain counter is enough and needs no atomics. The `lifetime_` guard still covers the store going away mid-drop. One thing I need to confirm is that every provider calls its completion exactly once; a load that never answers would hold back the whole drop.

In `add(urls)` I'll copy the items once and seed an `unordered_set` of path strings from them. That gives constant-time duplicate checks, and it also drops repeats within the same call. I'll assign back only if something was appended, so a call that adds nothing changes nothing. `save()` still runs every time, because the existing test that drops a web address expects a save even when nothing is added. I'll also reflow the long `push_back` line in the constructor.

For tests, the existing ordering test needs one more expectation: after the failing load and the second load have answered, the tray is still empty until the first load answers too. After that it holds `b` then `a`. A new test should drop about 2000 providers, complete them all, and count sink notifications. It should pin down exactly one change, the full count in the right order at the end, and the full count stored.